The long misaligned-needle search test only checks results on a short input. It never shows that FindText and FindTextLast stay linear. A search that restarts from each byte would still pass. The test should catch quadratic behaviour by measuring how the time grows, not by a fixed time limit.

The test LongMisalignedNeedleStaysLinear builds a text of alternating 0xB0 and 'A' bytes and a needle that starts with 'A'. It checks that FindText, FindTextLast and ReplaceText find no match, and that a search begun at byte 2 does match. Those checks cover correctness only. A restarting search would give the same answers on this small input, so the test's name promises more than it checks. The other tests are moving from wall-clock limits to a shared growth helper, which runs the workload at one size and at four times that size and compares the times. I'll use the same helper here so the tolerance stays in one place. A fixed time limit would be flaky across machines.

The needle has to grow along with the text. I'll keep it at about pairs/512 pairs plus the leading 'A'. Then four times the text with four times the needle means four times the work for a linear search, but sixteen times for a restarting one. The base is 1<<19 pairs. Each timed run checks that both directions still return -1, so the measurement also confirms the answers. The test then asserts that the growth is below kLinearGrowthLimit.